Planning the readings for many candidates holds the candidate bitsets twice at the peak. The caller keeps its floors, and the planner builds its own copy of every uncertain block's row. Over a large area with many candidates, the peak memory of the advice command roughly doubles for nothing, and that limits how big an area or candidate set can be advised on. The bitsets should be held once while the plan is made. The printed plan and the picture should come out exactly as before, and callers that need to keep their floors should still be able to do so.

Today planReadings takes the floors by const reference. Outside the two-candidate case, it fills a ClassFloors by appending floors.row(block) for every block in uncertainBlocks(floors) into a fresh classes.bits. The original floors.bits stays alive in the caller the whole time, so every uncertain row exists twice. Later it also reads floors.row(block) to count bedrock for each chosen step. After planning, runAdvice hands the same floors to planText, which calls twinSpread(floors), and to adviceMap, which popcounts each block's row. Both need the bits.

My fix is a consuming variant that takes a pointer to the floors. It moves floors->bits into classes.bits and leaves floors->bits cleared. It then compacts in place: row r receives the row of classes.blocks[r], and the vector is resized to blocks.size() * words. This is correct only because uncertainBlocks is ascending, so blocks[r] >= r and a forward copy never overwrites a source row it still needs. I should confirm that ordering when I look at uncertainBlocks. The alternative of building the rows in a new vector and freeing the old one afterwards still peaks at double, so it doesn't help. The existing planReadings stays as a thin wrapper that copies the floors and calls the consuming version. Callers that keep their floors see no change.

Once the bits are gone, anything that reads them after planning breaks. The bedrock count per step moves into a bedrockCounts function that is computed before the move. The caller uses the same bedrockCounts function. runAdvice computes twinSpread and bedrockCounts before planning. planText takes the spread as a parameter instead of computing it, and adviceMap takes the counts instead of popcounting rows. alikeGroups and the twoApart path run on the intact floors before the move. The two-candidate case returns early and leaves the bits alone, which is harmless. After the call, floors still has its blocks, candidates and words, and planText and adviceMap probably read only those. I need to check that nothing else in runAdvice, such as the fill-in path, reads floors.bits after planning.

For edge cases: when no block is uncertain, the loop does nothing and the resize empties the vector. When every block is uncertain, every copy is onto itself. countBits over 0 to candidates should match the old popcount over all words, provided the padding bits beyond candidates are zero. I believe they are, but I should check that this holds.

Tests should pin down that planReadings and planReadingsConsuming give identical plans on the same input. That covers steps, bedrock counts, split figures and alike groups, with interleaved certain and uncertain blocks so the in-place compaction is exercised. They should also check that after the consuming call floors.bits is empty, and that bedrockCounts matches a direct popcount of each row.